The firmware lines in the about box and the identify command ("F/W Version is 41", "Main F/W is 41", "Math Chip F/W is 7", "Firmware Not Found !") are hard-coded strings in the link layer. They are the only user-facing texts that skip the message table. The message table, for its part, still points some rows at an entry number in the separate program-wide message table to decide which messages keep the start-up language.

I want these firmware lines to be ordinary table messages with both languages. I also want a row to simply say whether it keeps the start-up language. All text should then come from one place, and it should be tested there.

Today `FirmwareLine` and `MathFirmwareLine` build `std::string`s by concatenation, with `kNoFirmware` as the fallback when the version is negative. Callers such as the about box and `FirmwareQuery` receive finished English text. Every other user-visible text goes through `core::Message` and `MessageRow`, with English and Korean filled in from data. Separately, `MessageRow::startup_entry` holds an index into `kMsgTable`. `ShownMessage` takes an eight-string `msg_table` and swaps in that entry's text when it is non-empty. So the start-up language behaviour depends on a parallel table and on index bookkeeping that the current test has to cross-check row by row.

I'll turn the firmware lines into message codes: `kFirmwareVersion`, `kMainFirmware` and `kMathFirmware`, each carrying the version in n[0], plus `kFirmwareNotFound`. The two functions will return `core::Message` and stop returning strings. The version has to appear in decimal, because "41" and "255" are decimal today, so the texts use "{d0}" and not the hex "{0}". These lines are not boxes; they sit inside a window and have no title. Rather than invent a fake title, I'll add a style, `kStyleLine` (-1), with an empty title, `kTitleNone`. The Korean column probably repeats the English wording, since these are version readouts. The test will pin English and Korean to the same text.

For the start-up language I'll replace `startup_entry` with a bool, `in_startup_language`. `ShownMessage` will then take an optional start-up `Language` and render the row in that language when the flag is set. Otherwise it renders in the current one. This drops the dependency on `messages.h` and on keeping two tables' strings identical. The alternative, keeping the index and checking equality, is exactly the duplication I want gone. The catch is that whoever fills the transfer context must now supply `startup_language` instead of `msg_table`; that caller still needs a look. When no start-up language is known, the optional is empty and the current language is used.

The table test's completeness check has to relax. A row has an empty title exactly when its style is `kStyleLine`, and `kStyleLine` joins the allowed styles. The old test that compared rows against `kMsgTable` becomes a set check: exactly `kModuleNotFound`, `kNoCompileInfo` and `kNoCompileInfoDebug` keep the start-up language. The two no-compile rows should carry identical text in both languages, because before they came from the same program-table entry and only the titles differ.

Other codes are being added to the enum at the same time (`kFirmwareUnmatch`, `kDeviceTypeMismatch`, `kVerifyCommError`, `kVerifyErrorAddress`, `kIfWithoutEndIf`) along with a `kStyleYesNoCancelQuestion`. `kMessageCodeCount` must now end at `kFirmwareNotFound`, or the every-code-has-a-row test would miss the new rows. Callers of the firmware functions change too. The identify test compares whole `Message` values and then their English text. The flash/about-box tests convert `fw` and `fw2` through a small `English` helper.

The new table test should fix the decimal rendering at the boundaries I care about: 41, 255 (which would read FF in hex) and 7. It should also cover the not-found line. All of this should hold for both languages, and `Render` should produce an empty title with `kStyleLine`, so the about box can tell a line from a box.